The three flash programming pages (the standard Flash page, the EX500 Flash page and the HX700 Flash page) each carry their own copy of the same trailing steps: the erase-mode radios, the verify option, the file path with Browse and Start, and, on the Flash and EX500 pages, the None/Secure radios with the password field. Every fix to that behaviour has to be made in up to three places, and the copies can drift apart. The shared steps should live in one place and behave as they do now on every page, keeping the same control names and captions.

Today FlashDlg declares its own erase group with eraseAll, eraseBlocks and eraseSectors, a "Step4: Options" group with the verify check box, a "Step5: File" group with imagePath, browseButton and startButton, and the security group with noneRadio, secureRadio and password. It also declares the click handlers ClickEraseMode, ClickVerify, ClickSecure and ClickNone, plus SetImagePath, and holds prompt_ and chooser_. The constructor checks eraseAll and noneRadio, makes password a hex field with the "Password: 0x" label, makes imagePath read-only and disables Start. EX500FlashDlg repeats almost all of this. HX700FlashDlg repeats the erase, options and file parts but has no security step, and its options group is captioned "Step3: Options" instead of "Step4: Options".

Because the security step is not on every page, a single base class is not enough. I am splitting the shared parts in two. ProgramPageTail holds the erase, options and file steps together with prompt_ and chooser_, and takes the options caption from the constructor so HX700 keeps "Step3: Options". SecurityStep holds the None/Secure radios and the password. FlashDlg and EX500FlashDlg derive from both, and HX700FlashDlg derives only from the tail. The members keep their names, so callers and tests that reach page.eraseAll, page.verify or page.startButton still find them through inheritance. A helper object held as a member would force every caller to change.

The behaviour to keep is in the details. ApplyFileType currently enables both security radios only for HEX, and enables password only when HEX is checked and Secure is checked. That has to become one call, ApplySecurity(hex), with the same rule. ClickSecure and ClickNone must keep returning early when their radio is disabled. Browse must still pick kHexFilter or kBinFilter from the checked radio and still do nothing when chooser is null, so the tail's browse takes only the filter. ReadPassword must still report a bad password through prompt_. Since SecurityStep has no prompt of its own, TakePassword takes the prompt as an argument. HX700's AllowBlockErase now acts on radios that belong to the tail, so those members must stay reachable from the derived class. Base members are constructed before the page's own controls, so I need to check anything that depends on the order of the controls. The securityNote, passwordNote and jtagWarning labels stay on their own pages.

The same restructuring also changes Start in FlashDlg, which stops calling TakeLinkSettings and assigns request.target = target directly. I need to confirm that ProgramRequest carries the target in the same way the old helper filled it. The EX500 and HX700 source files need the same rewiring as FlashDlg, and the removed helpers such as ClickEraseRadio and BrowseImage will probably end up used only inside the tail.

Tests should pin down the defaults on each page: erase-all checked, None checked, password labelled "Password: 0x", path read-only and Start disabled. They should check that BIN disables both security radios and the password, that Secure enables the password only under HEX, and that HX700's options caption stays "Step3: Options". They should also check that SetImagePath enables Start, that Browse passes the right filter, and that a null chooser leaves everything unchanged.